The UI request that a window reacts to is set and compared as a bare integer. The trade draw tests call the trade screen 12, the stake trade 15 and "nothing pending" 0, and other tests use codes like 20, 21, 103, 110 and 114 the same way. Nothing in the code says what these numbers mean, so any number is accepted where a request is expected. I want requests to be named values of their own type, so a wrong or meaningless code is caught at compile time and the tests read as trade or stake trade rather than as magic numbers.

Right now this trade draw fixture includes "shell/PendingUiRequest.h". It resets PendingUiRequest to 0 in TearDown. Its Open helper takes an int32_t code, sets the lock-step feature, and stores the code in PendingUiRequest. The tests pass 12 for the ordinary trade, and the stake case loops over {12, 15}, picking the background colour and the lock-step flag with code == 15. Those numbers mean nothing unless you already know the table. Since PendingUiRequest is an integer, assigning it any int compiles. The window makers' request table is keyed the same way: its step functions take an int32_t and its lookups use int codes.

The cleaner fix is a scoped enumeration of request codes, a UiRequest type with None for "nothing pending". PendingUiRequest, the table's Request, SetRequest and step signatures, and the test helpers all take that type. I could instead keep ints and add named constants, but those would still mix with any integer, so they would not stop a stray 116 from slipping in. With an enum class, the header this file includes becomes "shell/UiRequest.h", and every Open helper and every comparison against PendingUiRequest switches to enumerators. That covers trade, store, appearance and wiring. One catch is gtest's SCOPED_TRACE, which needs a streamable value. A scoped enum does not stream by itself, so I trace CodeOf(code) to get the numeric code back in failure messages. Where a test has to probe numbers that no request has (116, -1, the table size, 200), it casts them explicitly.

In this file the behaviour should stay the same. The stake trade still gets the stake background and no lock step even with the feature on. The plain trade still gets the trade background. Teardown still clears the pending request. The existing assertions on indicator colours should pass unchanged. That does not by itself confirm the numeric mapping, with Trade as 12, StakeTrade as 15 and None as 0.